An abort that arrives while the control still reports its comparison as active does not always stop the completion event. If the worker has already claimed or queued its completion, the host still receives it after calling abort. Aborting an active job should reliably mean that no completion for that run is ever delivered.

Today each job ends differently. FinishDirCompareJob and the tail of RunFileCompareJob call ClaimCompletion and then queue the event. DirCompareAbort and FileCompareAbort call ClaimAbort. Whichever claim wins decides the outcome. An abort that loses the race just raises the flag and waits, and the completion fires anyway, even though the host asked while GetDirCompareActive still read true. So the claim happens too early. It needs to be decided under the queue lock, and the abort has to be able to pull back an event that is already queued.

I'm adding one QueueCompletion(job, kind, code) on Impl. It does the claim and ends the job under the lock, and it tags the event with job.run. A matching WithdrawCompletion drops queued events of that kind and run and marks the job aborted. The abort now raises the flag first, so a worker stuck retrying a refused timer lets go of the lock, and then it withdraws. QueueDirCompletion goes away. This test file only needs its calls changed to QueueCompletion(d.dirJob, PendingEventKind::kDirCompletion). The refused-timer test should check that nothing is left pending after an abort and that no more timers are requested.